When the processor or something in front of it answers with a body that isn't UTF-8, such as a Latin-1 HTML error page, the upload code reports "the answer is not UTF-8 text" and discards the status. This is wrong. A 404 on the session status should still count as an empty session, and any other status should fail on that status, as it already does for empty or non-JSON bodies. A body that isn't UTF-8 should be treated the same as a body that isn't JSON.

Today `answer` in the upload code returns an error for a transport failure, which is right. It also returns an error when `outcome->text()` fails to decode the body as UTF-8, giving "{what}: the answer is not UTF-8 text". Only when the text decodes does it build an `Answer` from the status and `body_json(*text)`, which yields null for an empty or non-JSON body. So a proxy's Latin-1 error page with a byte like \xFC never reaches the status logic. A 404 on the status request, which `ask_status` treats as an empty session, becomes a failure instead. A 503 gets a misleading message about encoding rather than about the status.

The fix is to stop treating undecodable text as an error. When `text()` fails, the body becomes `Json(nullptr)`, exactly as an unparseable body does, and the status decides. I considered decoding Latin-1 as a fallback, but nothing here needs the body of such a page. Null already means "no usable JSON", and callers already handle it. The header comment on `Answer` should add "not UTF-8 text" to the null cases, and the comment on `answer` should now say that only a missing answer produces the failure text.

For tests, `answer` with a 404 and a Latin-1 body should give a value with status 404 and a null body. `ask_status` should return an empty vector for a 404 with either an empty page or the Latin-1 page. A 503 with a body containing \xC9 should fail with "asking " + status_url + ": 503 ". I expect nothing after the status there because the body is null. The transport-failure cases keep their existing expectations.